The cancel button in the TfSearch dialog is still called AdvGlowButton2. That name says nothing about what the button does, and it does not match its sibling btnOk. It should get a descriptive name so that the dialog code reads clearly and stays consistent with the rest of the code base.

TfSearch builds its bottom row from two buttons made with Button(). The first is btnOk, labelled "好的" and wired to QDialog::accept. The second is labelled "取消", wired to QDialog::reject, and stored in a member called AdvGlowButton2. It is unclear why it has that name, but it does not describe the button's role, and anyone reading the constructor has to look at the connect call to see that it cancels. Other widgets nearby are getting role-based names too, for example RzPanel9 becoming pnlPreviewTools, so btnCancel fits the btnOk/btnSearch pattern.

This is a pure rename. The label, the reject connection, the order in the bottom layout and the nullptr default all stay the same. The member declaration in the header has to change together with the constructor. I should also search for any other uses of AdvGlowButton2, such as tests that find the button by member or object name, though I am not expecting any. No behavioural test is needed. A build plus the existing dialog tests, which should still show that cancel rejects the dialog, is enough.